The image-comparison test helper stops the build under GCC 12 at -O3, where a -Wrestrict warning fires on how it builds the first-mismatch message. The test code should compile cleanly there while still reporting the same coordinates and colours of the first wrong pixel.

PictureIs walks every pixel, compares image.pixel(x, y) against expected(x, y), and on the first mismatch builds a message. The message gives the coordinates, the actual colour and the expected colour, both as QColor names. Today that message comes from a chain of std::string operator+ calls mixing std::to_string results and literals. GCC 12 at -O3 inlines that chain and wrongly concludes there is an overlapping copy, so it raises -Wrestrict. Builds that treat warnings as errors probably fail because of it.

I'd rather not suppress the warning with a pragma or reshuffle the concatenation in a way the optimizer might still misread. Instead I'll stream the pieces into an std::ostringstream, which needs <sstream>, and assign text.str() to first. Streaming ints with << gives the same decimal digits as std::to_string, so the text stays identical. A test should check that a deliberate one-pixel mismatch produces exactly "(x, y) is #rrggbb, expected #rrggbb".